When a recorded input replay drives the program, the log does not show when the main menu appears or how Escape presses are handled. A test therefore cannot tell whether the main menu or a widget on its page answered an Escape. Add log lines that make this visible.

Right now tMMenu::show sets _shown, calls goHome and runHoverPass, and writes nothing to the log. tMMenu::GUIMSG_KEYDOWN exits through one combined condition: the menu is not shown, the key is not 27, or checkOut() already has a value because another handler has claimed the message. Otherwise it claims the message and goes to M_MMENU_QUIT. The log looks the same whether a widget on the current page claimed Escape first or the menu never saw the key at all. I will log once show() has finished. I will also split the early return so that, once the menu is shown and the key is Escape, it logs "The main menu answers Escape." before checking checkOut().

I log before the checkOut test because widgets on the page handle the key before the menu does. If the line only appeared when the menu quits, a test could not tell "a widget backed out" apart from "the menu never got the key". The comment on the new check says this. The in-game menu handler and the replay's "Replay finished" line are handled elsewhere, so a test can compare the order of log lines. I think a test should pin this down: replay an Escape while the main menu is shown, then check that the answer line appears and whether the quit follows, both with and without a page widget claiming the key first.